The screen code repeats the same colour values as raw RGB literals, such as the navy panel fill on the data-exchange form and the yellow and orange used on the other screens. Each screen also keeps its own copies of link parameter numbers. Changing the look, or checking that the screens agree, means hunting through every paint routine. Some shared headers now live under new directories, so the old include paths no longer fit. Each screen should take its colours and protocol constants from one shared source, with the same visible output. The file-dialog helper's name should also say what it builds.

Today the data-exchange form's painted illustration draws the rounded screen with a light border, then fills the inner area with a literal QColor(0, 0, 128). The info, valve and config forms hard-code the same navy, yellow, orange, green and grey values elsewhere. Because the values are typed out independently, they can drift apart without anyone noticing. I want one palette header with named colours, and each literal replaced by the matching name. The navy fill here maps to Palette::Navy. The other fills in this painter, QColor(0, 0, 40) for the brush, are one-off shades, so I leave them as they are rather than give every tint a name.

The shape and translation headers have moved, to widgets/Shape.h and core/Translate.h, so this file's includes need updating along with the other screens. I am also adding link/Protocol.h. Other forms are dropping their local parameter enums in favour of shared protocol definitions, and this file uses link types such as sUpdate in the load callback, so it should state the dependency directly instead of getting it through another header. Whether this file strictly needs Protocol.h for anything beyond that still needs a look.

The anonymous-namespace helper VehicleFileSpec actually builds an sFileDialogRequest: the save flag, the filter for .zv2 files and so on. I am renaming it VehicleFileDialogRequest so the name matches its return type. Both call sites, in LoadFromFileBtnClick and SaveToFileBtnClick, change with it. The load and save logic itself stays the same, including reporting a failed save. There is no behaviour to test beyond the painting staying identical. A rendering comparison of the illustration before and after, or a check that Palette::Navy equals (0, 0, 128), pins that down. A build of every screen confirms that the moved headers resolve.